Parts of the preferences dialog source no longer match the project's formatting rules. Several lines run past the column limit: the recovery-interval text helper, the nearest-entry chooser for combo boxes, the hook that disables OK while key conflicts exist, the "Ask at the next start" check box, the grid colour picker call, and the conflict error shown on accept. Running the project's formatter over this file therefore produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and nothing about how the dialog behaves should change.

The dialog code works, but a handful of statements were written as single long lines. In `recoveryText`, the final return puts the whole ternary on one line. In `chooseNearest`, the condition comparing `std::abs` distances sits on one line. The `conflictsChanged` connection with its lambda that calls `ok->setEnabled(!any)`, the construction of `askForTree`, and the `QColorDialog::getColor` call in `chooseGridColour` all do the same. In `accept`, the `UiAnswerer::showError` call aligns its arguments under the opening parenthesis, and the concatenated message literal pushes past the limit. All of these are lines the formatter would rewrap.

The problem is only layout. These lines were probably edited without the formatter being run afterwards. Sibling files are being brought back into line at the same time, with long statements wrapped, one over-split signature joined, and includes sorted. So the aim is for this file to match what the formatter emits rather than to follow some hand-picked style.

I could shorten these statements by hand, for example by pulling the two `itemData` distances in `chooseNearest` into locals, or by rewording the error text so it fits. That changes code for a cosmetic reason and makes the edit harder to review as a pure reflow. Raising the column limit would also clear the warnings here, but the other files are being wrapped to the current limit, so that would cut against the rest of the work. I'll let the formatter's wrapping stand as it is: the ternary splits at the colon, the comparison breaks after `<`, the lambda and the `new QCheckBox` move to continuation lines, and `showError` breaks after its opening parenthesis.

The one place that needs care is the message in `accept`. It is made of two adjacent string literals, and the formatter only re-indents them. I need the pieces and their spacing ("on " followed by "the Keyboard page") to stay byte-for-byte the same, so the message users see is unchanged. The same applies to the "every minute" and "every %1 min" strings and to the check box label with its `&Ask` mnemonic. Because the settings for grid opacity and impassable tint are being dropped elsewhere, I also want to check that nothing left in this dialog still refers to `gridOpacity`, `impassableTint` or their defaults, or it will stop compiling.

No new behaviour needs a test. What should hold is that the existing tests and the build pass unchanged, and that running the formatter's check over this file reports no differences. If there are tests around `recoveryText` or the dialog's conflict handling, they should pass without being edited, which confirms the reflow changed only whitespace.